The event loop test file, like the rest of the test suite, splits closely related behaviour into several tiny test cases, each building its own fixture for a few assertions. Deferred-task ordering and timer ordering and cancellation are both basic behaviours of one event loop and belong in a single test case. I want them merged, with every current expectation kept and a name and comment that cover both. A smaller, more coherent suite is easier to read and maintain.

Right now there are two test cases. The first checks that deferred tasks run in order, that tasks deferred from inside a task run on the next turn, and that `runUntilIdle` then reports 0. The second builds a new `Quor::EventLoop` and registers four timers. It cancels one with `timerDel`, which succeeds once and fails the second time. It then checks that `runUntilIdle` fires only the two 0 ms timers, in creation order, without waiting for the 300 ms one. Next, `runFor(600ms)` fires that last timer, and `pendingTimers()` ends at 0. The other test files are getting the same consolidation.

I'll fold the timer section into the first test and drop the second loop. Reusing one loop is fine because the deferred section ends by asserting `runUntilIdle()` returns 0, so nothing is left queued when the timers are set up. That also quietly checks that timers behave correctly on a loop that has already run tasks. A second local loop in the same test would work too, but it would add nothing.

The one mechanical snag is naming. The deferred section already declares `order` as a vector of strings, and the timer section used `order` for a vector of ints. In one scope that would be a redeclaration, so the timer vector needs its own name and every push and expectation must use it. The test name and the comment above it should describe both deferred ordering and timer ordering with cancellation. Every assertion stays the same: the a/b/c order, the second idle run returning 0, the cancelled timer never firing, {1, 2} before the wait, {1, 2, 3} after it, and no pending timers at the end.